On a large sentence log, the first mark of a session stalls. Before its first in-place write it has to copy the whole log into the backups, and it does that while the user waits on the click. Undoing a mark also costs a full reload of the list. Marking and undoing on a big log should feel immediate. The safety copy must still be complete before any byte is written in place, and still be taken at most once a day.

Today WriteMarkBytes takes the copy the first time it writes in place, when logKept_ is not yet set. It builds a Backups and calls KeepBeforeInPlace on the log path inline, so the user pays for copying the whole file at the first click. I want ReportSession to start that copy in the background as soon as the window opens, from TLogList::Init. It should do so only when the file is a regular file of at least 8 MiB, because below that the copy costs less than the mark's own sync. The handle goes into a std::future and the result into an optional. The rule that no byte is written before the copy is complete has to hold. So Mark and WriteMarkBytes call Settle first and reuse the result only if it came back Kept; any other result means the mark takes the copy itself as before. If std::async throws, or the task throws, we also fall back to the inline copy. The class has to become non-copyable, because of the future. The destructor must Settle so that closing the window never leaves a half-written backup. Trash and Backups touch the log and backup files, so they settle before they open.

For undo, I want to expose the offsets of the marks the next undo will set back. TLogList can then redraw only those rows instead of calling LoadList. A test should use a log over 9 MiB and check the following. After the first mark the log keeps its inode and holds exactly the new byte. The one backup is a separate file with the pre-mark bytes. A second session on the same day copies nothing more. A session on the next day that is closed right after KeepLogAhead still leaves a full-size second copy.